The test that checks how the export command handles bad input is long and repetitive. It runs three failing cases: a missing input file, an unknown PDF template, and a document with a syntax error. Each case repeats the same run, exit-code check and message check, and the cases differ only in their arguments, output name and expected message. I want the test compacted so the cases sit side by side and are easy to compare and extend. It must keep checking exactly the same behaviour. A failure should name the case that failed, and the stray blank lines among the includes should go.

Right now BadInputExitsWithOneAndWritesNothing holds three near-identical blocks. Each block builds a command, calls run, expects exitCode 1 and checks errors. The first two compare the whole message. The syntax case only checks that the message starts with "error at line 1, column 13 (offset 12): ", because what follows depends on the parser. At the end the test asserts that the output folder is empty. When one of these checks fails today, gtest reports its line and the compared values, and the line tells which case failed. That is fine now, but it would get awkward once the checks share a loop.

I'll put the cases in a table of tuples: the arguments without the output, the output file name, and the expected text. Then one loop runs them all. The output path is appended as the quoted output_.File(output), just as before. The two kinds of message check need a rule that fits both. If the expected text ends in a newline, it is the whole message, so compare it to all of errors. Otherwise compare it to the first says.size() characters of errors, which keeps the old starts_with check. substr with a count longer than the string is still fine, and a short message simply fails the comparison. Each expectation streams the arguments, so a failure names its case.

The bad.text file has to be written before the table is built, because its quoted path goes into an argument string. The final FolderEntries check stays after the loop, so it still covers all three runs. I also drop the blank lines between include groups, as the neighbouring test files do. The test should pin down exit code 1, the exact message texts and prefix, and that nothing is written to the output folder.